The design-flow search writes its results heading and its Pass/Fail/unsolved verdict text on its own, while the results reader keeps a separate private description of the same headings and texts. The two can drift apart without anyone noticing, and then a file the search writes no longer reads back as its kind. The headings and verdict words for every results kind should be defined in one place, which both writing and reading follow, so they cannot disagree.

This design-flow worker file defines DesignFlowHeader, which spells out the six headings "Check_Node", "Fire_Flow", "Check_Pressure", "Lowest_Node", "Lowest_Pressure" and "Result". It picks the row's verdict from kUnsolvedText, kFailText or kPassText in files/results_file.h. The reader in that files module keeps its own Layouts table with the same six names, plus where the answer and partner columns stand. That is two hand-kept copies of one format. I am moving the kinds, column descriptions and verdict wording into a shared schema header, files/results_schema.h. The writer there can produce the header record for a kind, and VerdictText can map an Outcome (Unsolved, Failed, Passed) to its word. I am not keeping the string constants here, because the reader decides a row's outcome by comparing against those same words. Going through the Outcome enum keeps the mapping in one direction only. DesignFlowHeader goes away, so anything that calls it probably needs to switch to the schema's header for the design-flow kind. That still needs a look.

Nothing else in the worker changes. The lowest-margin scan is the same, but I cast the ignored get_node_value return to void and note why it cannot fail: k is a junction's node index. The reader tests should write each kind's header and rows through the schema, read the file back, and check the kind, the column names and quantities, the answer column and the verdict column. They should also cover the unsolved answer text.